Two places open files for reading with nearly the same checks, written twice and drifting apart: different flags and vaguer error text in the stored-picture path. I want one shared way to open only regular files, optionally refusing a final symlink. I also want the allowed-origins setting documented in its stored form.

Today readSmallFile opens with O_NONBLOCK and checks fstat for S_ISREG. FilePieces::open repeats that logic, adds O_NOFOLLOW and a size limit, and fails with "cannot open the file" without naming the path. I'll pull the open, fstat and S_ISREG check into one function declared beside readSmallFile. It returns the descriptor, and a followLinks flag decides O_NOFOLLOW. It keeps O_NONBLOCK so a FIFO can't stall open(), and it closes the descriptor on every failure. readSmallFile passes true. FilePieces passes false, keeps only its size check, and closes the descriptor itself when that check fails. Messages will now name the path.

Tests should cover these cases. A FIFO is refused promptly, and so is a directory. A final symlink is refused for FilePieces but followed by readSmallFile. An oversized file reports the limit.

Separately, the allowedOrigins comment should say entries are lower case without a trailing '/'. Where fromIni normalises them still needs a look, probably with the new lowerCase helper.